Several CLI test files each carry their own copy of the helper that parses a JSON Lines report into objects, and one copy splits lines differently from the others. I want a single shared helper that every batch tool test uses, so all reports are parsed the same way.

Two test files define an identical helper: it reads the text with std::getline through an istringstream and calls json::parse on each line. A third builds its version on its local Lines splitter instead. The copies can drift apart. The Lines-based one needs a look to confirm it matches, especially around empty or trailing lines. The shared fixture module already holds the process-running helpers these tests call, so the parser belongs beside them. I'll declare it in that header as taking a std::string and returning a std::vector of nlohmann::json. That means the header has to include nlohmann/json.hpp, and the source file needs sstream.

I'll use the getline form, since two of the three copies already use it. With getline, a final newline does not produce an empty last line. A blank line in the middle, though, makes json::parse throw, and I think that is a fair failure for a malformed report. After I delete the three local copies, each file must still compile. Its json alias or using-declarations should still resolve to nlohmann::json. The existing tests that count and inspect the report objects should keep passing unchanged, and that is what pins down the behaviour.